The glyph and playback units still expose their state as loose globals, such as GlyphWidth, GlyphCount, CurrentTrack and CurrentBonus. The fuzz harness writes to those names directly, so it stops building once each unit keeps its state in one grouped object. It needs to follow that layout.

This fuzz harness sets up its scene by writing straight into unit state. GiveGlyphsWidths fills GlyphWidth over kGlyphSlots and sets GlyphCount to 44. The playing loop sets CurrentTrack and CurrentBonus before it calls DrawTrackList, DrawNowPlaying and DrawBonusList. The playback header now declares a single PlaybackState and an extern Playback in place of the separate externs. The glyph tests go through Glyphs.GlyphCount and Glyphs.GlyphWidth, so the glyph unit is probably grouped the same way. The old bare names no longer exist for the harness.

The fix is only to qualify each write as Glyphs.* or Playback.*. Everything else stays as it is: the widths 3 + i % 6, the count of 44, the three playing values and the modulo by kBonusTracks. I don't want wrappers or a fuzz-only copy of the state. The harness should touch the same objects the draw functions read. Nothing in the harness resets that state between inputs, and the grouping doesn't change this. The check is a clean build and a short fuzz run that reaches the draw calls.